When an antenna file name is too long for VOACAP's antenna field, or an antenna index lies outside the list, the prediction fails with the vague status "Unable to create parameter file". Users cannot tell why. The failure should name the exact cause: the offending file name and its length against the limit, or the band whose antenna is missing.

At present BuildPointDeck and BuildAreaDeck return nothing when AntennaField cannot fill the 21-character field. That happens when the index is outside antennaFiles or when the name does not fit beside the subfolder. An empty optional carries no reason, so the caller can only report a generic deck error. Rather than turning the builders into carriers of error strings, I mean to add a separate check, DeckProblem. It mirrors the builders' rules and returns a user-facing sentence, or an empty string when the deck can be built. The point deck uses every band's Tx and Rx antennas. The area deck uses only in.Band's antennas, so the check first rejects a band outside 0..kBandCount - 1. The name limit, kAntennaNameMax, is 21 minus the subfolder length. The frequency is printed with one decimal for band 0 only, giving "3.5", and whole numbers for the other bands.

The engine probably still needs to call DeckProblem when a build fails and put its text into FailureDetail and the status message box. That code needs a look. Tests should pin down the exact wording for a 15-character name against the limit of 14. They should confirm that both deck kinds give the same text. They should also check that the area deck ignores other bands' antennas, and that an out-of-list Rx antenna names "7 MHz".